Every dialog window in the program repeats the same setup by hand. Each one applies the look with a font size, runs its FormShow from a guarded showEvent, and wires its own key preview to close on Esc. This duplication drifts between windows and clutters each form. The logo window, like the others, should get this common behaviour from one shared place instead of its own copy.

Today TFormLogo derives from QDialog. Its constructor calls Look::Dress(this, 13) and installs a KeyPreview that forwards to FormKeyDown. FormKeyDown calls reject() on Escape and returns false for every other key. A showEvent override calls QDialog::showEvent and then runs FormShow through RunGuarded. The date/time, header-lines, GTP and status windows carry near-identical copies of this. A shared TFormBase fits better than a macro or a helper function, because the behaviour hooks into virtual event handlers. TFormBase takes the font size in its constructor and exposes FormShow and PreviewKey as virtuals. Windows with special key handling, such as TFormParam, can then override PreviewKey.

For the logo form I switch the base class and pass 13 to TFormBase. I mark FormShow as override and drop FormKeyDown, the showEvent override and the QKeyEvent forward declaration. In the source I drop the KeyPreview, Look and QKeyEvent includes. A test should confirm three things: Esc still rejects the dialog, FormShow still runs on every show with the upload button disabled and Label1 hidden, and the font size is still applied. Whether TFormBase keeps the guarded call around FormShow still needs a look.